The transfer engine is tied to one serial link for its whole life. That link is handed in when the engine is built and stays fixed, and before each transfer the engine reopens it on a COM number that it reads from the line settings. As a result the owner cannot hand each transfer a freshly made link for the chosen target, and tests cannot swap in a scripted link per transfer. The engine's internal transfer state and its per-direction cycle entry points are also public, which invites outside code to poke at them. The engine should instead take whatever open-ready port the caller supplies for each transfer. Only the timer handlers should stay public, for tests.

Today Exchange holds a SerialLink reference, port_, bound in its constructor, which also installs the bytes-arrived handler on that link. openPort closes the port if it is open, sets the COM number from TransferLink::comNumber, sets parity, baud, 8 data bits and 1 stop bit, and opens it. closePort exists for the case where no transfer follows. Because the reference is fixed, the owner (probably the Workspace, which builds exchange_ from a link) has to keep one long-lived link. It cannot create a link per transfer from a factory that knows the target.

I'll hold a SerialLink pointer instead, set in openPort, which now takes the port as a parameter. The handler gets installed on that port at the same point. Choosing which line to use becomes the caller's job, so comNumber leaves TransferLink and openPort no longer sets it. closePort goes, because whoever made the link owns it and can close it or destroy it. I won't have Exchange own the link through a unique_ptr. Passing a reference keeps the lifetime question with the caller, and I'll state that in the comment: the port must outlive the transfer. Every use of port_ in cycle, timerTick, bytesArrived, waitBounded and sendFrame becomes a dereference. With no port bound at construction, a cycle run before openPort would dereference null. That ordering is the caller's to keep, and its call sites still need a look.

While I'm here, the state fields (SendState, RetrieveState, MessageNumber, AwaitingReply, WaitEnded, PollCount, BytesWaiting, TransferError, ReplyBuffer) move to private. SendCycle and RetrieveCycle only forwarded to cycle, so they go. Tests can still drive the engine through SendTimerTimer and RetrvTimerTimer. Any test that read those fields directly has to switch to observing progress, finished and the bytes on the link.

Elsewhere, Workspace now builds exchange_ without a link and gets links from a factory in its setup. That factory probably falls back to a machine serial link, and it has to keep the link it makes alive across the transfer. The test fakes need a factory that hands back a wrapper around the test's FakeLink and records the target. Tests should pin down three things: the factory is called with the expected target, parity and baud from the TransferLink reach the fake, and replies scripted on the fake still drive the bytes-arrived path to completion.